Today the project store and the PDF print job each get the settings that remember the last folder a file was chosen in only through an optional setter, and both treat a missing store as "don't remember". If the wiring forgets the call, the folder is silently lost. Both should require that settings store, so every dialog always starts in, and records, the last folder used.

Right now AlmacenObra takes its estado, mensajes, ficheros, dialogos and cerrojos in the constructor, but the configuration arrives later through PonConfiguracion and sits in a pointer that defaults to nullptr. CarpetaInicialDialogo and RecuerdaCarpetaDialogo take a pointer and accept null. TrabajoImpresionQt works the same way: PonDialogos hands it an optional dialogs object and settings store, and it falls back to its own DialogosFicheroQt when the dialogs object is missing. So "no settings" is a reachable state, and the only reason for it is that the test stores had no settings to pass. I will make the settings a constructor reference in AlmacenObra, stored as AlmacenConfiguracion&, placed just before cerrojos in the argument list. The two folder helpers will take references, and TrabajoImpresionQt will require both its dialogs and its settings. That removes the null branches.

Anything that builds these objects has to pass the store. That includes ServiciosObraCaptura, which gains a configuracion member. The test harness ObraPrueba needs a settings store it can default. It will take an optional AlmacenConfiguracion pointer and fall back to the one owned by its EntornoIdiomaPrueba. The folder test will pass its in-memory store through the constructor rather than a setter. The case that checks the null store falls back to the documents folder goes away. Tests should still show that the chosen folder is remembered across a restart.